The download engine reports each finished download, request and probe to the state that asked as a bare integer code plus a separate error string. Each state then reads success differently: some test code < 0, this one tests code == 0. Callers should get one status value that carries both the result and its message, so every state judges success the same way.

The base State interface is moving to base::Status for all three engine callbacks, and the download one becomes OnDownloadFinished(url, status). ApplyUpdateState overrides it with the old (int code, url, error) form. That form will no longer override the base, so its refetch bookkeeping would silently stop running. Today the method looks up the url in refetching_ and erases it. It counts code == 0 as a successful refetch and pushes the url onto refetched_. Any other code builds a failure entry that prefers the code recorded in patchCodes_ and falls back to the engine's code. The error string is never read here.

I'll match the new signature and take success from status.ok(). The failure path keeps its shape by pulling status.code() into a local right where the entry string needs it. One edge case: nonzero non-negative codes used to count as failures here but as successes in the other states. Whether they still occur, and how ok() treats them, probably needs a look. A test should pin down that an unknown url is ignored and that a good status lands in refetched_. It should also check that a failed status produces an entry using the patchCodes_ value when present and status.code() otherwise.